The debug server quietly changes numbers it cannot hold. A decimal field past the signed 32-bit range is saturated. A hexadecimal field is taken as unsigned 32-bit, so wider input is probably cut. write_ram pokes the low byte of a wider val. A client that mistypes a value gets a reply for a different one and is not told. Any number that does not fit its field should be refused with "<key> out of range", and the command should then do nothing. Separately, replies the client's socket cannot take yet need to be held under a bound that tests can adjust.

Today the readers cannot fail. debug_parse_dec returns an int64_t that saturates. debug_parse_hex returns a uint32_t "taken as unsigned 32-bit", which probably drops high digits. debug_field_dec and debug_field_hex only report whether the key occurs. Callers such as handle_read_chr and handle_read_nametable ignore that result and keep their defaults, and handle_write_ram has no way to say that a val is wider than a byte. Because the readers cannot report failure, no handler can tell a real value from a mangled one.

I will make the parsers return success and write through an out pointer. The decimal parser fails outside the signed 32-bit range, and a number with an exponent counts as its whole value rather than stopping at the 'e'. The hex parser fails when the value does not fit 32 bits. The field readers take the request id and return one of three results. FIELD_ABSENT leaves out unchanged, so defaults still work. FIELD_OK carries the value. FIELD_REFUSED means the reader has already sent "<key> out of range", so every caller just returns. I keep the reply inside the reader, rather than have each handler build it, so the message text stays the same everywhere. A max bound on debug_field_hex, defaulting to UINT32_MAX, lets write_ram refuse a val above 0xFF without a separate check. debug_field_frame and debug_field_addr_len now fail on an out-of-range value as well as on a missing one, so their comments change. debug_clamp_i32 stays. Every caller of the old signatures must move to the new ones, including ones I have not looked at yet.

Tests should check several cases: write_ram with val 0x100 gives "val out of range" and writes nothing; a hex addr longer than 32 bits is refused; a decimal len just past the 32-bit range is refused while the range edges are accepted; an exponent form is taken whole; an absent key keeps its default. In the same header I am also declaring a count of reply bytes held back when the client's socket takes no more, and a setter for the bound on unread reply bytes, so tests can use a small limit.